In the property inspector, the aItems row works properly only for combo boxes and list boxes. For a tree view, and for the menu component, the items editor does not open on the items as the form keeps them, and whatever is typed is not put back into the object. The editor should show a tree's items by their prompts, and Ok should make the typed lines the object's items. Cancelling, or changing nothing, should leave the object alone.

Today editItems hands the items editor whatever readProperty returns for the row. After EDITITEMS returns, only a TComboBox or a TListBox gets the result, through SetItems. Every other object is ignored, so editing a tree view's or the menu component's items has no effect. A tree's raw aItems probably holds item objects and not text, so the editor cannot show anything useful. I will get the shown value from objstream::designValue(row.oObject, "aItems"), which gives the items the way the form keeps them, with a tree's items as their prompts. That text is what the editor needs. If the result is the same value as the one shown (sameAs), the edit was cancelled or left unchanged, and I return without touching the object.

A tree goes through SetItems too. SetItems adds to the items already there, so I call DeleteAll first, or the old nodes would stay. Any other object, the menu component included, gets the items by writing the property through writeProperty. That needs the objstream and treeview headers. A test should drive the editor for a tree view and for the menu component. It should check that the shown text is the prompts, one per line, and that the typed lines become the items after Ok. For the tree, the old items must not remain.